When the phone refuses the host's link, or never answers it, the host drops the link, reports a disconnect and browses again at once. The phone's service usually stays listed for minutes after the phone stops listening, so the host finds it straight away and tries again, over and over, with no pause. That floods the extension with disconnect events and burns effort for nothing. After a failed link, retries to that same endpoint should wait for a pause that grows with each failure, from 1 s doubling up to 30 s. A fresh connect request, or the phone showing up at another address or port, should still link at once. Browsing itself should still restart immediately.

Today, when browse results list the configured phone, browseResultsChanged schedules connectTo with a zero-delay QTimer::singleShot once the event loop is back. A refused or unanswered link ends in handleConnectionFailure, which drops the link, reports DisconnectedEvent and browses again. The daemon still holds the old record, so the next results name the same endpoint and we link again straight away. Nothing anywhere counts failures or spaces the retries, so we loop with no delay.

I want a small reusable pacing object, common::ReconnectPause in common/phone, with Bounds passed in through the constructor. That way tests can set short or very long pauses, and the default is 1 s doubling up to 30 s. BonjourService hands whenDue a key and a callback. The key is the endpoint's name, address and port, so a moved service is a different key and links at once. The same key after a failure waits. I keep the pause out of handleConnectionFailure and do not delay re-browsing. Browsing still restarts at once, and only the step from finding the phone to linking it is held back. That stops the loop while a new listing is still seen right away. establishConnection and initializeConnection now take the endpoint key, so a link that succeeds can clear the pause for that endpoint.

Edge cases matter here. connect() resets the pause, because a new request means the user wants to try now. stopBrowsing and the destructor cancel any pending callback, so nothing fires into a torn-down browser. If the phone drops out of the results, the pending try is cancelled. The existing guard still applies: alive, isBrowsing_, the same browser origin and config_ must all hold. Any try that was scheduled against a stale browser is dropped that way.

Tests should pin down three things. A phone that stays listed and refuses gets about two or three tries in 3.6 s, and it links once a server listens on its port. The same endpoint listed again waits, here for an hour. A new connect request, or the service at another port, links at once.